A certificate that says "in den meisten Fällen korrekt" about someone's conduct should be read as a limited formula, the same way "im Grossen und Ganzen" is. Today such phrasing is probably not recognised as a limiter, so the rating and flagged limitation can come out wrong.

The limiters array lists words and phrases such as "im grossen und ganzen", "meistens" and "teilweise". The comment above it says they limit the formula after them to part of the work or of the time. Phrases about a share of cases are missing: "in den meisten faellen", "in vielen faellen" and "in der mehrzahl der faelle". "Meisten" probably never matches on its own either, since the list has "meist" and "meistens" but not "meisten". The simplest fix is to add these three phrases to limiters, in the same lower-case, umlaut-free form as the other entries. I don't want to treat "meisten" as a standalone limiter, because that would be broader than needed.

The new test sentence, "Ihr Verhalten war freundlich und in den meisten Fällen korrekt.", should map to the limited satisfaction formula with grade 2. The test should also confirm that the limitation reported is the one named "im grossen und ganzen". I should still check how "Fällen" is normalised, most likely to "faellen", so that the phrase actually matches.